When a preset is saved, the name actually written is cut at its first '.', so "show.v2.prs" or "show.v2" becomes "show.prs". The file dialog only asks about the name that was typed, so an existing show.prs is replaced without warning. The user should be asked about the file that will really be written, in the program's own language, and saying no should write nothing. Save and open failures today give only a generic file-error text. They should also give the file's path and the system's reason, such as a missing folder or a link loop. A short or invalid preset still shows the plain text.

The save path takes the name the user picks, cuts it at the first '.', and adds the preset extension. A chosen "show.v2.prs" therefore ends up written as "show.prs", and so does a bare "show.v2". The save dialog has already asked about overwriting, but only for the chosen name, which may not exist at all. The file that gets clobbered is one the user was never asked about. That is the whole cause, and the fix belongs after the name is worked out and before anything is opened for writing.

The question should only come up when the final name differs from the chosen one and a file of that name already exists. If the chosen name is written unchanged, the file dialog has already asked, and a second question would just be noise. If nothing exists under the final name, there is nothing to ask. I also want the question to go through the program's own message window and translated strings rather than a stock system box. The test checks for "已存在" in the Chinese text, and a system dialog would follow the system locale instead. Declining has to stop the whole save. It must not create a stray file under the chosen name or leave a truncated file. The unit-file upload cuts its name the same way, so it should get the same check and the same behaviour when the user declines.

For refusals, the message should keep the existing file-error text, then a new line with the path and the system's reason. The path shown must be the one actually tried. For "gone/club.old" that is "gone/club.prs", not what was typed. The reason should be the system's strerror text, so a symlink pointing at itself gives "Too many levels of symbolic links" and a missing folder or file gives "No such file or directory". A file that opens fine but is not a valid preset, such as one of 347 bytes, has no system reason. It should keep showing the bare text, and I must not attach a stale errno to it. The unit download and the port scan should report reasons in the same style, so the unit-file writer probably needs to pass its error string through for a target it cannot even stat.

I considered catching the overwrite case by rejecting dotted names in the dialog. I left that aside because it changes what names users may type. Asking about the real target keeps the current cutting rule and closes the gap directly.

The tests are parameterised. For overwrite, one case declines a dotted name, one accepts it, one is typed without the extension, one is the chosen name itself, and one is a new name. Each checks how many questions were asked and that the question names the real path in the program's language. It also checks the resulting size: 348 bytes when replaced, the old three bytes when left alone, zero when nothing existed and nothing was written. Finally it checks that no file of the chosen name appears unless that name is show.prs.

For refusals I need a self-referencing symlink made with ::symlink, hence unistd.h, and a 347-byte file. Each case compares the exact message and saves a screenshot of the information window. The helpers QuestionsAnswered, MessageShownBy and SaveScreenshot come through the main-window support header and the information dialog header. I still need to check that they answer or capture the modal windows the way these cases expect.